The main window's commands are scattered. The toolbar and navigation buttons are wired to their handlers on their own, and the keyboard shortcuts sit in a separate layer beside them. Whether a key works depends on a button's enabled state, and keys with no button (first and last position, copy, paste, hurrying a load) live somewhere else. Screen readers don't get a proper name for the buttons. I want each command defined once, with its name, key and tooltip. That one command should drive its button's enabled and visible state and its accessible name, so clicks, keys and assistive tools always agree.

Today the window connects each button's clicked signal straight to a handler: BSalvar, BCargarCon, BImprimir, BSalir, ButtonBack and the rest, in WireControls. A separate WindowShortcuts object, created after the board is wired, adds the keys. The existing shortcut test switches BSalvar off to prove that Ctrl+S then does nothing. So a key's availability is read off a widget. Code that offers or withdraws commands also toggles buttons directly: the game loader enables BSalvar, BImprimir and BNuevaPar one by one. Commands without a button, such as Home, End, Ctrl+C, Ctrl+Shift+C, Ctrl+V and Escape, have no object of their own. Nothing gives a screen reader a name for the buttons beyond whatever text or tooltip they carry.

The root of this is that a "command" has no single owner. The button, the key and the tooltip each hold part of it. I'll make every command a QAction owned by the window and added to its actions(), with an objectName like AccionSalvar. The action carries the Spanish text, the shortcut and a tooltip built with WithKey. I'm renaming WindowShortcuts to WindowActions because it now owns the actions rather than just the keys. Each action with a button drives that button: the click triggers the action, the button mirrors the action's enabled and visible state, and the button's tooltip and accessible name come from it. The window then connects handlers to triggered in a new WireCommands, and the clicked connections go away. Load code asks the actions object to offer the game commands instead of touching buttons.

I could have kept the buttons as the source of truth and synced the shortcuts from them. But that leaves the buttonless commands in a second scheme, and the accessible name still has no home. Actions are Qt's own unit for this, and keeping a shortcut inside the action means it fires only while the action is enabled and visible. That is exactly the guard I want.

There are some edge cases. On the start screen Save is disabled, while Back and First are hidden rather than disabled. The test should check that ButtonBack itself stays enabled, so hiding is done through visibility, not enablement. A hidden action's key must do nothing: hiding Pause and pressing Space should show no pause message. The tooltip should contain a parenthesised key only when the command has one, and the load-with-animation and About commands have none. WithKey must still place the key before trailing blanks, so the old text test carries over under the new class name.

The existing header-key test now disables AccionSalvar instead of the button. The window header forward-declares the new class. Its comment about ownership should say that the commands are the actions of WindowActions, and the actions must be created before the wiring that uses them.

The new test should pin the full table of sixteen actions: text, key and, where one exists, its button. It should check that exactly that many actions are direct children of the form. For each button, the test checks the matching tooltip, the accessible name and that QAccessible reports that name. It then covers the start-screen states and the change after starting a two-player game. Toggling Print's enabled state must follow through to BImprimir. Hiding Pause must hide ButtonStop. Finally, a mouse click on ButtonStop must still run the pause command and show "         Juego en Pausa".